Drawing a particle system with many particles costs more than it should. For every particle in every frame, the batched billboard and streak drawing calls small per-particle helpers: the current size, the four billboard corners and the colour bytes. Each of these is an ordinary call into another source file for a few lines of arithmetic. I want these hot per-particle paths to cost less per frame. The drawn picture, the GL state left behind and the helpers' results must stay exactly the same.

Today KvCParticule declares GetCurrentSize, GetBillboardCorners and GetColourBytes in the header and defines them in the particle's source file. The system's DrawBillboardRun and DrawStreakRun loop over every particle in a run and call these for each drawable one. Because the bodies live in another translation unit, the compiler probably cannot inline them into those loops, so every particle pays a call for a few multiply-adds or byte masks. Their neighbours, IsDrawable and GetPathPoint, are already defined inline in the header.

My plan is to move those three bodies into the class definition unchanged. The zero-life guard stays: a particle with TotalLife 0 returns its birth Size rather than computing 0/0. The corner order that matches BillboardTexture stays too, and so do the low-byte masks on ColorR, ColorG, ColorB and ColorA. GetStreakEnds is larger and does more work, so I leave it out of line. I am also not changing the arithmetic, because the batched drawing relies on giving the same picture as per-particle Draw, and rewriting the math could move floating-point results. The out-of-line definitions in the source file then have to go, or they would be duplicate definitions. I also want the run drawing to find each run's end while filling its batches instead of scanning ahead first, so DrawBillboardRun and DrawStreakRun take only the start index and return the index after their run. That needs the matching header declarations updated.

The existing tests for size, corners and colour should still pass unchanged. Between them they should pin down three things: the size is Size at age 0 when TotalLife is 0, the corners come in drawing order, and colour components above 255 are cut to their low byte. For the run change, mixed sequences of billboards with different textures, streaks and other types should still draw with no particle skipped or drawn twice.